Each conversion worker today gets one fixed memory ceiling, so a single very large picture either fails or several large ones together push the machine into swap. The window should learn how large a picture is before it is decoded, and decide how much memory that conversion may use.

Today the protocol has two request kinds, Preview and Convert, and two replies from the worker: Progress while it works and then Answer. The worker sets a fixed address-space limit and ImageMagick's resource limits once at startup. The window never hears how big a picture is until the work is done, so it cannot share memory between workers. I want a handshake in the middle of a conversion. After reading the header, the worker sends a Measured reply carrying a qint64 pixel count. It then blocks until the window answers with a Proceed frame carrying a qint64 memory budget.

I add these as new enum values, Kind::Proceed = 3 and Reply::Measured = 3, and keep the existing numbers so older frames still parse. The worker side also has to change. The window's reader must reject a malformed or negative count as Crashed. It stops the overall timer while the worker waits and restarts it on proceed. When no handler is given, it should proceed with 0, which means the worker keeps its default budget. Tests should cover that path, a bad Measured payload, a conversion that has to wait for other workers to finish, and timing measured from proceed rather than from send.